When a wave target format is rejected, the error message picks a singular or plural wording by checking whether the channel count is exactly one. That only fits English. Languages with other plural rules cannot translate the message correctly. The message should use Qt's proper plural handling so each language can give the right form for any channel count.

Right now the constructor of CSoundConverter builds its error with a ternary on to.channels == 1. It looks up one of two separate source strings, one reading "%2 channel" and the other "%2 channels". It then fills in the rate, the channels and the bits through three .arg calls. A translator gets two unrelated strings and no count, so Polish or Russian, with more than two plural forms, cannot be served. Other files are moving to a shared plural helper, so I'll use the same CPlural::Text with a QT_TRANSLATE_N_NOOP source string. That keeps lupdate extracting a numerus entry under the "CSoundConverter" context.

With %n carrying the channel count, the remaining placeholders become %1 for samplesPerSec and %2 for bitsPerSample. The .arg for channels goes away. I keep the numbering gapless, though .arg fills the lowest-numbered placeholder left, so a gap would not put the bits value in the wrong slot. Out-of-range counts such as 0 or 9 still go through the plural rules without trouble. A test should check that a rejected format yields text with the rate, the channel count and the bits each in the right place. It should cover both one channel and several.